Over an IPv6 control connection the FTP client cannot move any file. In passive mode it only sends PASV, and PASV cannot name an IPv6 address. In active mode it gives up with a platform error saying PORT needs an IPv4 control connection. Some IPv4 servers also refuse PASV as unknown or unimplemented, and the client stops there with no fallback. Uploads, downloads and listings should work in both modes over IPv6. Over IPv4 the client should still try PASV first. This matters because IPv6-only hosts and servers that lack PASV are common.

Right now ProcessPASVCommand always sends PASV and accepts only a 227 reply. MakePassiveDataConnection then parses that reply with FtpReply::ParsePassiveReply. ProcessPORTCommand takes the local address of the data socket and calls toIPv4Address on it. When that conversion fails, it closes wscData and throws FtpPlatformError 10049. Over ::1 or any other IPv6 link, neither mode ever reaches a data connection. RFC 2428 covers this case with EPSV and EPRT. The 229 reply to EPSV carries only a port, so the data connection has to go to the control connection's peer. That fits, because the passive path probably already ignores the named host (there is a test called passiveIgnoresNamedAddress).

For passive mode, I decide by the family of the control socket's local address. A small ControlIsIPv6 helper checks whether LocalAddress converts to IPv4. Over IPv6 I send EPSV only. Over IPv4 I keep PASV first so existing servers see no change. I fall back to EPSV only on 500 or 502, which mean the command is not understood or not implemented. Any other refusal, such as 550, still goes through ProcessFtpResponse and fails as it does today. I considered sending EPSV always, but old IPv4 servers may not know it, and PASV works for them. MakePassiveDataConnection picks the parser from the reply prefix: a 229 goes to a new FtpReply::ParseExtendedPassiveReply. That parser has to accept any printable non-digit delimiter repeated three times, then the port, the delimiter and the closing parenthesis. It rejects port 0 and anything above 65535. It also needs a declaration in the reply header, and ControlIsIPv6 needs one in the class header.

For active mode, the IPv4 branch builds the same comma-separated PORT argument as today. For IPv6 it sends EPRT with the argument |2|address|port|. I clear the scope id on a copy of the address first, because a zone suffix like %eth0 means nothing to the server and would likely be rejected. Both branches then share Exchange and the existing 200 check.

Tests should cover two things. First, a scripted IPv4 server answering PASV with 500 or 502 should get EPSV and return a working listing over a passive data connection. Answering 550 should end with FtpErrorFileUnavailable, and EPSV should never be sent. Second, a real server on ::1 should do an upload and a download in both modes with matching hashes. The transcript should show EPSV or EPRT |2|::1|, and never PASV or PORT.